Lists and playlists from other programs often name files with characters outside Windows-1252, such as Cyrillic or "–", but the name search rejects those paths, so the files are never found. On Linux, any character except "/" and NUL is legal in a path. The check should only reject what really cannot be part of a name.

Today the name search calls a private PfadZulässig, which accepts a piece of text only if PfadBereinigen(stück, -1) returns it unchanged. So validity depends on whatever that cleanup rewrites. It probably also touches characters Linux accepts, which is why names like "/m/Музыка/…/песня.opus" fail. I am making the rule explicit and declaring it in the header, taking QStringView so the search can test slices without copying. The rule rejects doubled separators, control characters other than backspace, tab, LF and CR, and * ? " < > |. Those characters delimit names in quotes, markup and lists. Everything else passes, including "\" as an ordinary name character.

The definition in the search file has to move out of the anonymous namespace and match the new signature. Tests should cover four things. Cyrillic and "–" paths are accepted. "*" and "//" are rejected. Tab and CR stay allowed. A path containing "\" is kept as written.